Today the cable link's stop() returns at once and only queues its work, so an owner can't know when its handlers are done. After stop(), onData may still be running on the queue, and text or connect/disconnect reports already posted to the main thread can still arrive. Owners that tear down after stop() then risk callbacks into freed state. The wanted outcome: once stop() returns, no handler fires until the link is started or refreshed again, and the header says so.

Right now stop() posts its body onto the serial queue through onQueue and returns at once. So when the caller gets control back, the queue may still be inside consumeFrames, calling onData. Text frames already posted to MainLoop::main() are only checked against connection_ when they run. They can still reach onText after stop, and so can the ready reports that setReady posts, including the disconnect that stop itself causes. An owner that frees its state right after stop() has no safe moment to do so.

I'll make stop() synchronous. It runs its work through queue_.sync, or inline when already on the queue or when sync refuses. Once it returns, onData can't be mid-call. To silence reports that are still in flight, I'll add a counter, callbackEpoch_, that stop bumps. Each main-thread post captures the epoch, and the delivery checks it alongside the connection, inside the same queue_.sync it already does. I chose this over tracking and cancelling the posted items, because a counter needs no bookkeeping. The setReady posts need the same epoch check.

There is one edge case. If stop() is called off the main thread, a handler that main is running at that moment can still finish, and the header has to say so. It should also say that handlers are set before start() and that onData is changed only after stop() returns. The contract list moves stop into the synchronous group. Tests should tear down by calling stop and then clearing the handlers, and should check that no onText or event shows up after stop even when a report was already queued.